When a build is refused for taking too long (error 299), the error line only gives the generic sentence. The user cannot tell which part of the build (filament drawing, tile blurs and surfacing, and so on) dominates the estimated time, so they do not know which setting to lower. The line should name the longest stage, and the test helpers that recognise error lines should accept it.

At present the test-side helpers treat only a few codes as naming something. These are 278 to 283 (a setting that is not a finite number) and 295 (a neighbour count cut). For those, Named builds "error N: KSVPolygonizer: <field> <said>", and SaysCode matches a line either against the plain sentence or against that prefix, a one-word field, and a suffix. The library's ErrorLine is gaining a branch for kPolygonizerTooMuchWork. That branch writes "…the build would take longer than pzMaxCoreSeconds allows, most of it in <stage>." The stage is a multi-word phrase with parentheses, such as "the tiles' drawing, blurs and surfacing (pzResolution, pzBlurIterations, the streaks)". So the existing single-token field check cannot match it.

I'll add 299 to NamesField and give Named a separate format for it that mirrors ErrorLine's text exactly. In SaysCode I'll handle 299 before the generic path. I take Named(299, "") and drop its trailing period to get the head. A line matches if it is longer than the empty-stage line, starts with that head, and ends in '.', which accepts any nonempty stage without parsing it. A test should pin the exact text for a known stage, reject a line with an empty stage, and reject a line with another code's prefix.